In the devices table, the fourth column is fixed at 115 pixels, so a full MAC address gets truncated whenever it is drawn bold or the window uses a larger font. The column should always be wide enough to show a complete MAC address, whatever the font.

The constructor of DevicesPage sets every column from a hardcoded array of pixel widths, and the fourth entry is 115. That number only suits one font size, and the column probably holds MAC addresses that can appear in bold. With a larger or different window font, seventeen characters of "XX:XX:XX:XX:XX:XX" overflow and get elided. The row height already comes from fontMetrics(), so the widths ought to come from the font as well.

My plan is to copy the widget's font, make it bold, and measure a sample MAC with QFontMetrics::horizontalAdvance. I'll use "D" as the sample character because it is a wide hex glyph. I'll add 16 pixels of padding for cell margins and keep std::max with 115 so the column never shrinks below its current size. Measuring bold covers the widest case, even if some rows render in a regular weight. This needs the QFontMetrics include, and std::max probably needs algorithm, which I should check. A test should confirm the column is at least as wide as the measured bold MAC at a large font size.